A book whose lines reference sections or texts that the server itself does not hold never counts as complete. Every sync and every opening of such a book triggers a full fetch of its sections or texts again, and that fetch can never fill the gap. We want the app to remember, across crashes and until the app is reset, that a whole fetch left exactly these lines missing exactly these references. While that stays true, the book should count as complete. If the missing set changes in any way, the book should be treated as incomplete again.

Today the sync bookkeeping in the "appData" key-value store holds one thing: the unfinished-download watermarks under `syncUnfinishedDownloads`. `downloadStarted` and `downloadFinished` each read that object, edit it, compare it to the original, and write it back only when it changed. `downloadFinished` also removes the key once the object is empty. Completeness only counts lines whose section or response reference finds no stored row. It has no idea whether the server lacks those rows too, so a book with dangling references looks incomplete forever and is refetched every time.

I need a second record next to the watermarks, keyed per book and per kind. The key is the book id plus the kind name, so it reuses `kindName` and gives entries like "42/sections". A bare flag "server lacks some" is not enough. If a new line later references another missing id, or a missing row turns up, the book has to be judged afresh. So for each kind I record a fingerprint of what is missing: the number of such lines, the total of their line ids, and the total of the ids they name. The query side computes these with TOTAL, which returns a real, so the fingerprint uses doubles for the totals. A sum fingerprint can collide in principle, but it costs one aggregate query and no per-line storage, and a collision only risks skipping one refetch.

Both the watermark object and the new object follow the same pattern: read, edit, skip the write if nothing changed, remove the key when empty, and write nothing when `canWrite` is false. I will pull that into a private `change(key, edit)` that takes a `std::function` over a `QJsonObject`, and rewrite `downloadStarted` and `downloadFinished` on top of it. Their behaviour has to stay the same. Finished still removes an entry only when the kept value is a string and either the scope is whole or its `from` is at or before the kept watermark. The only difference is that the "is it a string" check moves into the same condition instead of a `continue`. Started now also goes through the empty-removes-key path. It never removes entries, though, so an empty result means it was already empty and nothing gets written.

`setAbsentFromServer` removes the entry when there are no missing lines. It writes the three-number array only when it differs from what is recorded, so a repeated sync that finds the same state costs no write. `linesAbsentFromServer` returns `missing.lines` when the recorded array matches and 0 otherwise. It returns 0 early when there is no store or nothing is missing. The comparison converts each array element with `toDouble(-1)`, because JSON read back from disk may give integers or reals depending on how they were written. The -1 default ensures that a malformed entry never matches a real count. Size must be exactly three.

The other side of this lives elsewhere. The sync controller must call the setter after a whole, fully paged fetch of a book's sections or responses, and the completeness reader must subtract the absent lines. Those pieces need the header struct, the `<functional>` and `<QJsonObject>` includes, and the SQL that produces the totals. Here I only need `QJsonArray`.

Tests should cover several cases. Set followed by query with an identical fingerprint returns the line count. Any change in the count or in either total returns 0. Setting zero lines erases the entry, and the key disappears once no entries are left. A second identical set performs no write. Values stored as integers still match. And the watermark behaviour of `downloadStarted` and `downloadFinished` is unchanged.